The README explains the RESIDUE line's columns 26-35 and the backbone angle names for `-aa`, but the test only checks them for complete alanine. The README's claim about incomplete ends has no test: an `-aa` run on an entry whose N or C end is not complete behaves exactly like `-n`, `-c` or no option. Real entries such as 0G6 and CRO, and alanine with atoms removed, should confirm this byte for byte. Separately, the error for an over-long atom name says "characters" although it counts bytes. That is wrong for UTF-8 names, so it should say bytes.

Today `ResidueLineKeyAndBackboneAngleNames` copies `cif/ALA.cif` into a `ScratchDir`. For each of five options it runs the program and reads `ALA.lib`. From the RESIDUE line it checks the atom count, the first and last numbers and the atoms at those numbers, plus the backbone angle names whose last column is 0. Under `-aa` it only ever sees alanine with both ends complete. The README's fallback rule is never exercised: a missing or differently named N end makes `-aa` behave as `-c`, and a missing C end makes it behave as `-n`.

The fallback is a claim of byte-for-byte sameness, so the strongest check compares two runs. I will give each row an optional `same_as` option, with "" meaning no option. When it is set, I run that option on the same input and expect both stdout and the written file to be equal. The existing column and angle checks still apply to the `-aa` run, so the row also documents what the fallback produces.

I want real entries as well as edited alanine. 0G6's backbone runs from N to a chlorine, so it should match `-n`: 79 atoms, numbered 1 to 79, from "C C_BYL" to "CL CHLOR", with PHI through PHI9. CRO names its ends N1 and C3, so neither end counts and it should match a run with no option: 46 atoms, "N1 N_AMI" to "HXT H_OXY", PHI through PHI6. Alanine without OXT and HXT, including their atom and bond lines, should match `-n`: 13 atoms, "C C_BYL" to "QB PSEUD", PHI and PHI2. Alanine without H and H2 and their bonds from N should match `-c`: 11 atoms, "N N_AMI" to "N N_AMI", PHI only.

To drop lines I will filter the file text by line prefixes rather than keep extra data files. The prefixes ("ALA OXT", "ALA C   OXT", "ALA H   " and so on) must be exact, including the blanks. A typo would silently drop nothing, so I assert that the text changes exactly when the dropped list is non-empty. Because the input is now text in memory, `entry_run` suits better than copying data and calling `run_varnex`. Its signature and what it returns (`run.out` and `file`) still need a look. The trace names the option, the input and the first dropped prefix, so a failing row can be told apart.

The over-long atom name message is a separate fault. `check_atom_name_length` compares and prints `kept.size()`, which is a byte count, but the message calls it "characters". A name of three two-byte UTF-8 letters would be reported as 6 characters, which is false. The limit really is bytes, since the fixed-column field holds five bytes. Counting code points instead would be wrong because the field still truncates at bytes. So only the wording changes: "has 6 bytes; a residue library entry holds atom names of at most 5 bytes." The header comment should say the count is in bytes.

Every test that expects the old text must follow. In this file that is `RepeatedAtomNamesEndOnlyAnMmcifRun` with HB1234 on line 60. Other tests, such as the overlap messages and the CIF reader, probably expect it too. The reader test should add one case of three two-byte letters, refused as 6 bytes, and one case of two two-byte letters plus one ASCII letter, which is 5 bytes and accepted. That pins the byte count at the boundary.